The crash-recovery tests in this suite compare playlists by flattening every row into a tab-joined string of its display cells. They pick fields back out by column position, such as reading the path as the fourth tab-separated section. The comparison therefore depends on what the cells happen to show, not on the rows themselves, and it breaks or misleads whenever the column layout changes. The tests should compare the playlist's rows directly. Separately, the dead-air test also checks the as-run log. That check belongs with the transport's own tests, so this test should stop asserting on the log.

Today the `rowTexts` helper walks `playlist.rows()`, calls `row.cell(column)` for each of `Row::kColumnCount` columns and joins the cells with tabs. `Killed` stores those strings. The recovery tests compare them after a restart, and one branch recovers the on-air path with `section('\t', 3, 3)`. So the test knows that the path sits in the fourth column, and it treats two rows as equal if they render the same. That is weaker and more brittle than comparing the rows. Any change to column order or to cell formatting would silently shift what is being compared.

`QCOMPARE` can compare `QList<Row>` directly, as long as `Row` has an equality operator and QTest can print it on failure. That still needs a check. If it holds, I can make `Killed::rows` a `QList<Row>` and fill it from `rig.window->playlist().rows()` when the program is killed. The comparisons then run against the restored playlist's `rows()`. The on-air case for row 0 reads `killed.rows[0].path` instead of slicing a string. `mid(onAirRow == 0 ? 1 : 0)` works the same on a list of rows, and `killed.rows.size()` still counts three. With that, `rowTexts` has no callers left and goes away. I prefer this to keeping the helper with a named path lookup, because the whole point is to stop routing identity through display text.

There is one edge to keep in mind. If `Row` equality covers more than what is persisted, such as some transient state, the restored rows may differ from the snapshot taken at kill time even when recovery is correct. I need to confirm that `operator==` compares only what the resume journal carries. If it compares more, the comparison will be too strict rather than too loose.

For dead air, `deadAirIsChainedAndTold` currently advances the driver 2000 ms, flushes the as-run log, and counts lines carrying the silent track with `core::Transport::howDeadAir()`. That duplicates what the transport's own tests should cover, and it adds a timing-dependent step here. I will keep the status-line assertion ("Silence à l'antenne depuis 15 s, titre suivant : " plus the track) and reword the comment to say that the log side is covered in the transport's tests. `logLines` stays, since other tests in the file may still call it; I should check that it is still used before leaving it in.

The tests should pin down that after a kill and restart the playlist is the same sequence of rows, minus the first when that row was on air. They should also check that the on-air path matches either the journal's or the first row's. The dead-air test should pin down only the status message.